Importing millions of ACE (xn--) names is slow, and most of the time goes into Punycode decoding. Per code point the decoder does several integer divisions by the running length, and each label grows a u16string by inserting into the middle. The name splitter and the UTF-8 conversion around it also allocate fresh strings for every name. Decoding should become much cheaper and stop allocating per label in the common case. Results must not change: the same code points, and the same overflow, bad-input and beyond-BMP statuses for every input.

Today PunycodeDecode clears the output and reserves input.size(). It copies the basic code points before the last delimiter, then runs the usual generalized-integer loop. For each decoded code point it calls Adapt, which computes delta / numPoints. It then takes i / length twice (once in the overflow check, once to advance n) and i % length. Finally it calls output.insert at position i. Adapt's tail is another division by (delta + kSkew). With millions of names, these divisions by a small changing divisor and the mid-string inserts dominate.

The divisors are small: length is count + 1, and count grows by one per code point, so it stays near the label length. For divisors below 256 I plan to precompute floor(2^64 / d) + 1 at compile time. A 64×64-bit multiply followed by a 64-bit right shift then gives the exact quotient for any 32-bit dividend. This holds for d >= 2. At d == 1 the reciprocal would be UINT64_MAX + 1, which wraps to zero, so d == 1 just returns x. Divisors of 256 and up fall back to the plain division. The remainder becomes i - step * length, which equals i % length. The overflow check compares step against kMaxInt - n exactly as before. Adapt's loop leaves delta at or below ((kBase - kTMin) * kTMax) / 2, so the tail can be a constexpr table indexed by delta up to that bound. Its entries are stored as bytes. That is fine because the value is strictly below kBase - kTMin + 1, but the assumption is worth keeping in mind if the constants ever change. The reciprocal trick needs unsigned __int128, a GCC/Clang extension. That is probably acceptable for this project's compilers, but it still needs a check.

For the inserts, I would decode into a plain char16_t buffer instead of a std::u16string. A decoded label never has more units than its encoding has bytes: each basic unit comes from one byte, and each inserted code point consumes at least one digit byte. So input.size() units always suffice. Labels up to 256 bytes use a stack array, and longer ones get a heap array sized to the input. The insert becomes a short shift loop, because the distance moved is bounded by the label length and a memmove call costs more than it saves here. The result is assigned to output only on success. That is a visible difference: on failure, output is now empty instead of holding a partial decode. Callers that look at output after a failure probably don't exist, but that still needs a look.

The allocation side spans other code. AceToUtf8 gains an Into variant that reuses the caller's string and a thread-local u16string, and it encodes paired units straight to UTF-8. SplitHost keeps its decoded-name buffer thread-local. Zones repeat from line to line, so the display form of the last ACE zone is cached per thread.

Edge cases to watch are length == 1 (the first decoded code point with no basic prefix) and the largest 32-bit values of i, where the reciprocal must still be exact. Labels exactly at and one past the stack threshold matter too, along with inputs at or beyond kMaxInt, which still return overflow before any buffer is touched.

Tests should compare Divide with the built-in operator for every divisor below 256, using dividends near zero and near UINT32_MAX. They should compare Adapt with the old formula over its whole range. Known labels should decode identically on both the stack and heap paths. Overflow, badInput and beyondBmp statuses should stay unchanged, and output should be pinned as empty after a failure.